The agreement test for the pair scan kernels only covers blocks up to 200 bytes, over two backgrounds: one free of 137 and one dense with 137 and 80. Behaviour that only shows up on long inputs goes untested. So does the worst case for how many attempts a kernel holds before it sums them. A kernel that overflows a running count on a long, adversarial input could pass today. The test should also check every kernel against the byte-at-a-time model on long blocks and on a background that maximises held attempts.

Today the test in `pair_scan` walks every kernel from `pair_scan_kernels()` over sizes 0 through 200 and two backgrounds. Background 0 draws bytes below 136. Background 1 draws from 137, 80, 137 or a random byte. For each block it plants each pattern at every offset and compares `kernel.scan` with the model. That exercises tails and vector boundaries. But 200 bytes is only a few vectors. A kernel that keeps per-lane counters and folds them into a total every so many rounds never reaches the fold, let alone overflows a lane. The dense background doesn't stress counters either, because it has runs of 137 where one 137 swallows the next.

I keep 0 through 200 and add a few long sizes: 8065, 16385 and 40000. They are meant to sit past likely round or fold boundaries, with an odd remainder. I build the size list with `std::iota` plus an insert rather than nesting a second loop, so the test body stays single. I also add a third background that alternates 137 with a byte below 80. Each 137 then takes the next byte and the following 137 starts fresh. That maximises the number of attempts per block, which is what a narrow accumulator would trip on. The background needs the index, so the fill loop becomes index-based.

Planting at every offset of a 40000-byte block for six patterns and every kernel would be too slow. So offsets step by 997 when size exceeds 200 and by 1 otherwise. A prime stride lands the patterns on varied lane positions. The copy already clips the pattern at the block end, so late offsets stay valid. The comment above the test needs updating to describe the long sizes, the stride and the new background.